When the article list's Header column is narrower than a post's subject, the subject is cut off and there is no way to read it without widening the column. Users want the whole subject to appear as a tooltip when the pointer rests on a row whose subject is cut short. When nothing is hovered, no tip should show. The GUI test of the views should confirm this with a deliberately narrow Header column.

The view's report already gives each row's shown text, its state and where its box and the row lie on screen. It says nothing about a tooltip. So a test cannot yet tell whether hovering a truncated subject brings up its full text. I plan to have the list keep the tip it would show for the cell under the pointer, through something like `articles.CellTip()`. The report then gains a "list tip" line beside "selected pane", so the GUI test reads it the same way it reads everything else, not by screen-scraping a tooltip window. A tip that appears only when the text does not fit matches the need better than a tip on every row, which would just repeat what is already readable.

In the existing test I narrow the Header column through the settings file with a [Window] section setting ViewColumn0=120. This keeps the picture post's subject wider than its column, while the [Speed] settings stay as they are. The test first checks that "list tip" is empty before any hover. It then takes the subject as the part of the picture row's text before the first " | ". It moves the pointer with xdotool to the row's "at" position and waits for the report to show that exact subject as the tip. One edge case is that the row text in the report must be the full subject, not the cut-off display text, or the comparison means nothing. That still needs a check against how the report builds the row lines.